Session ticket keys never change while the TLS server runs. One random key is made at start, kept across certificate reloads, and every ticket issued in the life of the process opens with it. I want the sealing key to change on a regular period, on its own and also on demand, so a ticket's usefulness is bounded in time. A ticket sealed by the key just before the current one should still resume and come back resealed under the new key. A ticket from two changes back should fall back to a full handshake. A ticket's advertised lifetime should match the period.

Today TlsStart fills the 80-byte ticket_keys array with RAND_bytes, and NewContext gives it to every context it builds through SSL_CTX_set_tlsext_ticket_keys. Reloads build a new context from the same bytes, so tickets survive a certificate change. Nothing ever replaces those bytes, so the one key both seals and opens every ticket until the process exits.

The obvious small fix is to refill the array on a timer and push it into the context again with SSL_CTX_set_tlsext_ticket_keys. That gives OpenSSL exactly one key, though. Every ticket outstanding at the moment of the change would stop resuming at once, and the push would have to be coordinated with the context swap under lock. I would rather hold two keys myself, the one that seals and the one before it. I will hand OpenSSL a callback through SSL_CTX_set_tlsext_ticket_key_evp_cb and reach the ServerTls from it through the context's app data. Each key gets a 16-byte name, an AES-256-CBC key and an HMAC-SHA256 key. When sealing, the callback takes the current key, writes its name, draws a random IV and sets up the cipher and MAC. When opening, it looks for the ticket's name among the two keys with CRYPTO_memcmp. If neither matches it returns 0, and the client gets a full handshake.

The return value matters. A ticket opened by the previous key returns 2, so the client is given a fresh ticket under the new key. Under TLS 1.3 I return 2 always, as OpenSSL's built-in keys behave. Otherwise the ticket sent after the handshake would not be resumable. Any failed init or MAC parameter set returns -1. I will cleanse the local copy of the key either way.

Rotation should not need a thread. TicketKeyFor checks the age of the sealing key against TLS_TICKET_KEY_SECONDS on each call and changes it once that age is reached. Setting SSL_CTX_set_timeout to the same period means a ticket's lifetime never outlasts the time its key is still held as the previous one. The callback runs on whichever threads do handshakes, so the keys need their own ticket_lock, separate from the lock guarding context. ChangeTicketKeyHeld assumes the lock is already held. TlsChangeTicketKey takes it and is also exported, so an operator path or a test can force a change. It returns 1 when RAND_bytes fails, and in that case the old keys stay as they were. TlsStart calls it twice so that both slots hold real random keys and names. Otherwise the second slot would be all zeros, and a ticket with a zero name could open with it. TlsFree takes the lock before cleansing the keys.

The header needs the TicketKey struct, the period constant, the mutex, the two-key array replacing the byte array, the creation time and the new declaration. The file also needs core_names.h and evp.h for the MAC parameters. MonotonicMs is probably already available to this file and should be checked.

The test should connect once and keep that first session, then force a key change. It reconnects with the latest session and expects a resumption, with a 16-byte key name at the ticket's head that differs from the first ticket's. After a second change, the most recent ticket should still resume but the first one should not.